The shared edit-box cases that every front end runs check only the final text and where the focus ends up. They say nothing about which change notifications the field sends along the way. A front end could therefore notify twice, or not at all, and still pass. The Qt window's run of the shared table should also check, against the table, the exact sequence of texts written to the edited field.

Today the parameterised test in this file puts the focus at the end of the case's field and runs each step. It then compares the field's text and the focused control. The fixture already records writes in `writes_`, and `writes_of` filters them by field, so the notification check can reuse that record. The Win32 driver gets its own observer for the same purpose. The table appears to carry `expected_notifications` now, so I compare `writes_of(edit_case.field)` against a `std::vector<std::string>` built from it. That means this file also needs `<vector>`. I'm not sure what element type the table stores, so building the vector from begin and end keeps the comparison independent of it.

The order of operations matters. `focus_at_end` and the window's start-up may already write to the field. If those writes stay in the record, every case would have to list them as expected. So I clear `writes_` right after focusing and before the first step. That way only the writes the steps cause are counted. I also rename the test so its name says it checks notifications.